The MySQL provider's connection and transaction code should report to the SQL monitor, just as the monitor component allows. Today, connect, disconnect, start transaction, commit, rollback, savepoints and errors never reach it. Before wiring those calls in, call sites need a cheap way to ask whether anyone is listening for a given kind of trace. That way they can skip building descriptions nobody will see. The monitor's parameter descriptions should also use the core's own parameter-direction type rather than a separate copy, so providers don't have to convert between the two.

Right now the monitor keeps a single active component, gActiveMonitor, protected by the shared mutex that ActiveLock returns. Its trace flags are a plain member that SetTraceFlags assigns inline in the header, with no lock. Any hot path in the MySQL connection that wants to know whether prepare, execute, connect or transaction events are traced would have to take that lock and inspect the active component. That cost would land on every call, even though in the common case nothing is monitored. I want the check to be one relaxed atomic load. So I'll keep gTracedFlags, a bitmask mirroring the active component's flags, and make it zero when no component is active. FlagBits builds the mask by iterating the enum range from tfQPrepare to tfPool. SetActive writes it on activation and clears it on deactivation, and SetTraceFlags moves out of line so it can take the unique lock and refresh the mask when the component is active. Keeping writes under the existing lock keeps them ordered with gActiveMonitor. Readers tolerate slight staleness, because the real dispatch still happens under the lock.

IsTracing also has to account for the debug hook. The documented behaviour is that prepare and execute reach ShowDebugFormProc even with no component at all, so those two flags return true whenever the hook is set. One edge case is worth watching: an inactive component's SetTraceFlags must not touch the global mask, which belongs to whichever component is active. Another is that a new flag placed beyond tfPool would silently never be reported, so the loop bound matters.

The direction enum duplicated the core's pdUnknown/pdInput/... names. I'll drop it and take TParamDirection from the core access header, which DirectionText then accepts directly. The MySQL connection and transaction code then wraps its operations in trace objects and reports errors and destruction. Tests should check that IsTracing is false with no active monitor and no hook, and true only for flags set on the active component. They should also check that the mask clears on deactivation and follows SetTraceFlags while active, and that prepare and execute are reported with just the debug hook.